Reading a large results file spends noticeable time on work that usually tells nobody anything. Every number read is scanned for control characters and comments, even when no collector of refused texts exists. Empty piece texts such as a missing label or customer also go down the slow decoding path. I want number and text reading to do no such checking when nothing collects. When something does collect, the cost should stay small for files that hold no control characters. What is told must stay the same, including when a document is loaded again while a collector is active.

Today `readNumber` gets the element text through `toldElementText` with a `told` pointer. It then tells the number read when the text skipped a comment, or when `holdsControl(text)` finds a control character. That check runs for every number in every document, whether or not a `TextRefusals` is collecting. A results file holds millions of numbers, so the scans add up. On the text side, `plainText` rejects an empty text, so the many empty texts of a piece fall through to `decodeReadText`. The fast ASCII branch also widens with `assign` from char iterators, which probably builds more than it needs to.

The first step is plain: if `t_collecting` is null, nothing can be told, so readNumber should only parse. `t_collecting` has to move above readNumber for that. `readNumber` can then call `elementText` directly. `toldElementText` loses its `told` parameter and always tells when something was skipped.

Collecting is the normal case during a program's load, so I also want to avoid scanning each number then. The loader already holds the whole file in one buffer before parsing it. A single pass over those bytes, made before the parse writes its terminators in, tells whether the file has any control character that is not a blank. If it has none, any number whose text lies inside that buffer holds none either. So the loader hands that byte range to the active collector through `readingBytes`. `readNumber` skips `holdsControl` only when `withoutControls(text)` says the text lies inside the range. A text decoded into storage of its own lies outside, and a document not made by the loader lies elsewhere, so both still get the per-number check. The range is empty where the bytes were converted from a wide encoding, or where the pass found a control character. A skipped comment is still told in every case. I test containment by comparing addresses as `uintptr_t` rather than as raw pointers, since the pointers belong to unrelated objects. The bounds are `at >= begin`, `at - begin <= size`, and `text.size() <= size - (at - begin)`, which covers an empty text at the very end.

The subtle case is staleness. A collector made earlier may still hold a view into bytes that a later load frees. The document read anew can land at the same address, so a stale view would vouch for a text it never saw. So `readingBytes` clears the view of every collector up the `m_outer` chain and then sets the current one. The loader calls it with nothing right after `doc.reset()`, and again with the new range after a successful load. `loadFile` takes an optional out parameter and only makes the pass when `collecting()` is true, so a load with no collector pays nothing.

For texts, `plainText` accepts an empty text as plain. The ASCII branch resizes the target and copies the bytes in, so no temporary string is made on the way.

The number test should run each case with each loader twice: once with the collector present during the load, as a program does, and once with it made afterwards. Both must report the same `read` values. A second test should load a clean file under an outer collector and confirm the text counts as clean. It then reloads a file holding U+0001 inside the number, under an inner collector, into the same document. The outer collector must no longer vouch for the old address, and `readInt` must still read 1 and tell "1" to the outer collector.